Right-clicking one of the tag checkboxes on the object form does nothing useful today. The same is true of the form's fields, drop-downs and long-text editors. A right click on any of them should open the quick commands for the field or code clicked on. For a checkbox, that means its code, so the user can act from there, for example setting that box on every record.

CVesparioVwTag builds one QCheckBox per code in Rebuild. It records each box in m_boxes and its code character in m_codes, both at the same index. The only hookup is the toggled signal that feeds Toggled. A context-menu event on a box therefore gets no handling of ours, and the frame has no way to know which code was clicked. The other views are getting a signal that asks the frame for a quick menu, so the tag view needs its own signal carrying the code and the global position.

Subclassing QCheckBox just to override contextMenuEvent would be heavier than needed. Instead I install the tag view as an event filter on each box when it is created. The form view does the same for its edits. In eventFilter, on QEvent::ContextMenu, I look up the watched object in m_boxes and emit CheckboxMenuAsked with the matching m_codes entry and the event's globalPos. Then I return true so no default menu appears. Other events, and objects that are not among the current boxes, fall through to QWidget::eventFilter. The header needs the signal and the override declared, and the frame probably still needs to connect the signal. A test should check that a context menu on the nth box emits that box's code, including after Rebuild has run again.